The window class carries everything for the Migrations tab: the job table widget, its rebuild and redraw routines, the per-job progress and "job finished" handlers, and even the byte, duration and percentage formatters. That makes the class hard to follow and hard to change, and every tab leans on it. The Migrations tab should be a self-contained piece that the window's shell owns, with progress and completion routed through the shell. The shared formatters should live apart from the window class. The tab's tests must keep checking exactly the same visible behaviour once they reach the table in its new home.

Today the Migrations tab tests go straight to members of the window object. They read `gui_->migrationsTable`, call `gui_->refreshMigrationsTable()`, and drive `gui_->applyJobProgress(id)` and `gui_->onJobFinished(id)`. That mirrors the production code. The tab's functions, such as `getJobsSlice`, `createMigrationActionButtons` and `updateMigrationCell`, and the column-width helper `SetMigrationColumnWidths(GUI&, QTableWidget*)`, are all methods of `GUI` or take it by reference. The static `formatBytes`, `formatDuration` and `shownPercent` sit on `GUI` too, so the Dashboard card code has to say `GUI::formatBytes` just to format a number.

I am moving the tab into its own class. It holds a reference to the `JobsController` rather than reaching through the window's owning pointer, and owns its table and its refresh routines. The column-width helper becomes a member of that class. The formatters go to their own header so both the cards and the rows can use them without the window. The shell owns the tab and becomes the place that fans a job's progress or completion out to both views. That is why `applyJobProgress` and `onJobFinished` leave `GUI`. The window keeps only the card side, a narrower routine that writes one job's figures onto its card. `showJobViewsAsTheyAre` also leaves `GUI`. It spans both tabs, so it probably belongs with the shell as well, though that still needs a look.

The code offers a cheaper route: keep thin forwarding methods on `GUI` so the tests stay as they are. I am not doing that. It would keep the very surface I want gone and hide where the table now lives. So the tests reach the tab as `gui_->shell().migrations()` and the cross-view handlers as `gui_->shell()`. The other things the tests touch, such as `tabs`, `activeJobs`, `totalJobs`, `pauseAllJobs` and `jobsController()`, stay on `gui_` and are left alone.

One edge case matters. A rebuild can replace the table widget, so a test must not hold a stale pointer across one. The existing tests already re-read the table after a rebuild, for instance after `onJobFinished` in the column-width test. The `rows` lambda in the every-view test also tolerates a missing table by returning -1. I keep both patterns and fetch through the accessor each time rather than caching it at the top. The test file also needs the includes for the tab and shell headers, since it now names both types through the accessors.

Elsewhere, the tab's source file drops its dependency on the window header. It takes the common UI header and the new figures header instead. The cards file loses its formatter definitions and its tab and table includes. The shell has to construct the tab with the jobs controller, expose it, and connect the executor's progress and finish callbacks to its own handlers rather than to `GUI`. I still need to check every caller of the old `GUI` methods across the project.

The tests should pin down that nothing a user sees changes. The empty state still hides the table without tearing it out of the screen. Rows stay sorted by name in byte order. Actions still follow each job's state, and pausing, playing and deleting still work, with the confirm dialog before a delete. Column widths stay put through in-place progress redraws and rebuilds, and change only when a name, a total or a failure reason changes. A progress report alone redraws nothing until Refresh or an explicit table refresh. Those assertions keep their exact expected strings, such as "206.2 MB / 206.2 MB" and "42.0%". That makes the moved formatters and the rerouted progress path answer for the same output as before.